Filtering on date columns does not agree with what the grid shows. A stored text such as "2024-01-05 10:30" appears in the list as a date and exports to Excel as a date, but the filter does not treat it as a date, so date comparisons on it fail or fall back to text. The grid, the export and the filter each decide on their own what counts as a stored date-time. There should be one rule for every place that reads one, and it must stay fast enough to run on every row of a filtered list.

Right now `parseDateTime` in the filter reads its text by hand, after trimming it. It accepts exactly three lengths, 10, 19 and 23: a bare "yyyy-MM-dd", one with "HH:mm:ss", and one with "HH:mm:ss.zzz", with a blank or 'T' as separator. The grid's `formatStoredDate` and the export's `storedDateTime` use `QDate::fromString` and `QTime::fromString`, and they also accept " HH:mm". So a minutes-only value is a date on screen and in Excel but not in a filter. The three readers have drifted apart, and the mismatch comes from that duplication.

I could add the length-16 case to the filter's own parser. That would only fix this one drift and leave three copies to drift again. Instead I'm putting one reader, `readStoredDateTime`, in a shared `Values` unit in `db`. The grid and the export call it too, and its formatting helpers move there with it. It has to stay hand-written, not `fromString`-based, because the filter calls it once per row. For a bare date it returns an invalid time, and `dateKeyOf` already counts that as 0 ms, so a bare date still sorts at midnight.

The filter used to trim its input. I still need to check whether the shared reader trims, or whether callers must trim first, so that padded values behave as before. Days or times that don't exist, such as a 30 February or hour 25, must still be rejected. Tests should check that "yyyy-MM-dd HH:mm" now filters as a date. They should also check that the 10-, 19- and 23-character forms and the 'T' separator give the same keys as before, that a bare date keys to midnight, and that invalid dates and other text stay plain text.